Starting the sound output blocks the caller while SDL's audio subsystem initialises and the device opens. When the audio server is slow or unreachable, this holds up whoever starts playback, such as application startup. Starting should return immediately and leave the slow work to the output's background thread. Callers still need a way to learn afterwards that the first device open failed.

Today `SdlOutput::start` does everything on the caller's thread. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `openDevice()`, and returns false if either fails, cleaning up first. Only then does it launch the `keeper` thread running `keepDevice()`. Both SDL calls can take a long time talking to the audio backend, so start stalls. The keeper thread already reopens devices after a resume, so it is the natural place for the first open too. I move the hint, the subsystem init and the initial `openDevice()` to the top of `keepDevice()`, before it takes the lock. The result goes into `subsystemStarted` and a new flag. If the open fails, the keeper sets the flag under the mutex and returns. `start` then only calls `stop()`, sets `renderer`, clears `idle`, `stopping` and the failure flag, spawns the thread and returns true.

This changes start's contract. It no longer reports failure, so callers that relied on a false return, probably `SoundEngine::startOutput` and `create`, need a look. They would have to ask later through a mutex-guarded accessor. `subsystemStarted` is now written on the keeper thread. `stop()` must read it only after joining the thread, which it probably already does; that needs checking. A test should pin down three things. With a backend that can't open, start still returns true. The failure flag becomes true once the keeper finishes. Calling stop after such a failure shuts down cleanly.